The end-to-end autoplay test still reads game state off the widgets and the old shared globals. That means the turn flag from Shared(), hand tiles through Player(Local).Tile, occupancy through the free IsOccupied function, and placements worked out by hand from the tiles' pips. It also uses the free NoticeText helper. The rest of the client now keeps this state in a table model, so the test should read from the model as well. That way its checks hold the same source of truth the client acts on, and it does not drift apart from it.

Today playOneMove walks the local hand through Player(Local).Tile(slot). It skips tiles that are played or disabled, going by the widget's IsPlayed and isEnabled. For each position it checks the free IsOccupied. It then calls Rules::Place itself with ChainAt(p)->Pips and the tile's FirstPips/SecondPips. The autoplay timer gates on Shared().TurnFlag, the player name is set on the widget, and the memo checks use a bare NoticeText. The drop handler and the setup tests now go through Model(): TurnFlag(), Hand(slot), IsOccupied, PlacementOf and OwnSeatIndex(). The test's private copy of the placement logic could silently diverge from what dropOnChain actually decides.

So I take a const TTableModel reference once in playOneMove. I skip slots whose model.Hand(slot) is Played() or not Enabled, and ask model.IsOccupied(p) and model.PlacementOf(slot, p) directly. The drop itself still has to be a real drag onto the widgets, so BoardDragDrop keeps ChainAt(p) and fetches Player(Local).Tile(slot) only at that point. The turn check becomes Model().TurnFlag(). I set the name with SetLocalName("Kite"), matching the connection test. The notice checks use Protocol::NoticeText wrapped in QLatin1String, since it probably returns a plain char string now.

One subtlety is that dropOnChain maps the dragged widget back to a slot through FindHandSlot on the model's tile. Dropping the widget at the same slot index I chose from the model should resolve to that slot, but that is worth keeping an eye on. The test's existing assertions stay the same. It must not get stuck (stuck stays 0), no error dialogs may appear, the memo must not contain notices 2 or 3, and the server log must not contain "refused". The client score boards must match the server's for the played games.